The case-insensitive file lookup does not handle symbolic links reliably. A link should count as whatever it points to: a link to a real file is found under the link's own name, and a broken link is never a file, even when its name matches exactly.

The lookup, finde, takes a name in any spelling and returns the real spelling of the file in its folder, or an empty string. Today it probably compares directory entries by name, so a dangling symlink could be reported as present. In a case-sensitive file system this matters most when two spellings sit side by side. For example, "Aa.bmp" can be a broken link while "aa.bmp" is a real file. Asking for "Aa.bmp" must then return "aa.bmp", so an exact-name match cannot simply win. Every candidate has to be judged by whether its target exists, and only real files may be returned.

A link to a file must still be returned under the link's own name, "Link.gif", and not the target's "Haus.gif". So I resolve the link only to test that the target exists, and never substitute the target's name. A broken link alone, "Tot.bmp", must give an empty result. The test creates the links with QFile::link and runs only on Unix, with QSKIP elsewhere. The existing negative cases, such as an empty name and "../", must keep passing.